The per-step floor this benchmark reports is wrong for two step kinds. For a ddm step it ignores the reads of the last sample, which happen after the sampling span. For a ber step it treats the board exchanges as overlapping the waits, but set-up and stop happen before and after the measured seconds, and so do the pauses the generators and checkers need. Because of this, measured time looks further from the floor than it really is. The floor for these steps needs to be a real lower bound, and the header comment needs to explain how it is worked out.

Right now each step's floor is the larger of two things: the exchange count times CDevice::kCommandDelayMs, and TimeFloorMs for the step. The header says these overlap because polls fill the waits. That holds for application and tx-disable steps. It does not hold for ddm or ber. A ddm step takes its last sample at the end of its span, and the reads for that sample come after the span is over. So I'll add one sample's share of the protocol time, which is protocol divided by step.samples, onto TimeFloorMs. The result is still kept as a max with protocol. This assumes every sample costs about the same number of exchanges, which is probably close enough. I need to check that samples can never be zero before I divide by it.

The ber step is the bigger problem. Applying the pattern, starting, and stopping are exchanges done outside the seconds. They also carry pauses for the generators and checkers that nothing overlaps. Only the status reads on each tick fall inside the span. I don't want to hard-code those pauses. Instead I'll build a sigtest::LineCheck, collect the steps from ApplyPattern (using the pattern parsed from step.pattern), Start and Stop, and add up their pause_ms. That keeps the benchmark in line with whatever the board sequence really does. For the exchanges inside the span, I count one read per lane on every tick except the last, so (seconds − 1) × kLanes, where seconds comes from TimeFloorMs / 1000. I'm assuming the last tick's read comes after the span closes. All the other exchanges count at the command delay on top of the floor.

The subtraction relies on the ber floor being a whole number of seconds, and on exchanges covering at least that many reads. Otherwise the outside count could go negative. The rounding up to the 1 s status tick should make sure of the first, but I should confirm that TimeFloorMs really returns whole seconds for ber steps. ParsePatternName also has to accept every pattern that a plan can contain.

Doing this needs the board_steps, line_check and tables headers, and the header comment needs updating for the ber exception and the ddm last-sample reads. A test should check that the ber floor equals seconds plus pauses plus the outside exchanges, that it never goes above measured wall time, and that the ddm floor still takes the max with protocol.